When nobody listens to the tempo delay's output for a frame, the clock, the beats, the locator windows, the gate ramp and the glides still have to move on exactly as they would in a frame that is heard. Otherwise the delay wakes up out of step with the host, with a gate or level that differs from a delay that heard every frame. This bookkeeping should also stay cheap. Long stretches of silence, where only the clock position and the gate ramp change, should not cost a full per-sample pass. The result must match the heard path exactly.

Today `PasHorloge` handles one sample. It moves the clock, checks the beat and the windows, and steps the gate ramp toward open or closed. The attack or release formula sits inline in its last two branches. The only way to keep control state right over an unheard frame is to call it once per sample, even when the window states, the latch and the beat index cannot change. I want a routine for the unheard frame, `ControleMuet`. It feeds each sample the same detector the heard path uses: the mean of |L| and |R|, or |L| when there is no right input. It also counts down `fonduEntree_` by the frame length, so the fade-in only counts samples.

The cheap path must be provably equivalent. The first sample always goes through `PasHorloge`, because that is where a window is left or entered or a jump happens. The remaining n−1 samples can then be done at once only under several conditions. No window may have a negative state. An open window must already be latched, since the detector could otherwise latch it at any sample. The clock's end position must stay below `beatIndex * SamplesPerBeat()`, where the end position is Position()+k if the clock is running and Position() if it is stopped. Finally `AvanceBloc(k)` must succeed. Every check runs before anything is written, so a false answer leaves the state untouched and the caller falls back to per-sample steps.

On the fast path, an open window's level output holds what the first sample wrote, so I fill the rest of the frame with it. The gate output is written once at frame end by `FinTrameHorloge`, so only the final gain matters. I pull the ramp step out into `PasGate` so both paths use the same float arithmetic. Openness matches the per-sample rule: a window is open, or toggle is on with no active window, or the mask is off, and in every case the latch must be positive. I stop the ramp loop early once a step leaves the gain unchanged, because from then on every later step is that same fixed point.

The test should drive two delays side by side, one heard and one not, for several seconds. It should cover silence and a whisper that level-gating latches on, windows present or absent, toggle, mask off, the clock stopped, and a fade-in. Settings should change mid-sleep. Then both should play music, and the trigger, gate, beat and level outputs and the audio must match.